When sending a message through the desktop mail handler with attachments, the attachment files are written into a private temporary folder before the handler is started. If the handler then fails to launch, the folder and its copies of the user's data stay in the temporary directory until the system cleans it. The same happens if writing one of the attachments fails partway. A send that fails should leave nothing behind. The existing test should be widened so it covers both the no-handler case and a handler that cannot start.

Right now `DesktopMessaging::send` looks up the mailto handler and returns `noApplication` if there is none. Otherwise it calls `writeAttachments`, which makes the private folder and writes each file. It then passes the paths to `desktop_process::launch`. If the launch fails, or `writeFile` fails midway, the error is returned but the folder and any files already written stay on disk. The header comment says the folder is left for the mail program and the system cleans it. That only makes sense when a mail program actually received the paths.

I'll move folder creation into `send`. When there are no attachments, I launch straight away with no folder at all. When there are attachments, I make the folder, write into it, and remove it with `remove_all` if writing fails or the launch fails. Errors from the removal are ignored, because the original failure is the one worth reporting.

Splitting the writer so that it takes the folder keeps ownership of cleanup in one place. That is simpler than having the writer clean up after itself and `send` clean up again. While I'm here, the old writer put every attachment after the first into a numbered subfolder, even when the names differed. I'll track names in a set so that only a repeated name gets a numbered folder, which matches what the comment claimed. The header comment also needs a sentence saying that `send` removes the folder on failure.

The test becomes parameterized. One case has no handler and expects `noApplication`. The other has a desktop entry whose Exec points at a nonexistent binary and expects `launchFailed`. Both cases send a real attachment with TMPDIR pointed at a fresh directory, then check that the directory is empty afterwards. They also check `canSendText` against whether a handler was installed.